Building the test suite with GCC 12 at -O3 produces spurious diagnostics from inside the standard library wherever a test builds a short name by adding a string literal to a std::string, such as "k" + text(key) or "p" + std::to_string(i). These are false positives, not real bugs, but they clutter the build and can stop it where warnings are errors. The tests should build cleanly with that compiler and optimisation level. The names and values they check must stay exactly the same, and no project-wide warnings should be turned off.

In this file, ArrayValueTest builds its expected strings as "k" + text(key). PropertyMapTest builds forty property names as "p" + std::to_string(i), both when setting them and when removing them. Each of these calls operator+ with a const char* and a temporary std::string. GCC 12 at -O3 inlines that operator deeply enough to warn falsely inside the library. The same pattern turns up in the logger, event-context, database and script-helper tests, so the fix has to cover all of them consistently.

I could wrap each site in pragmas or drop the warning for the test target. That would hide real warnings too and scatter compiler-specific noise through the tests. Rewriting each site by hand is possible, for example by appending to a named string, but it is clumsy inside expressions and loop headers. A small shared helper in the test support code that joins a list of pieces avoids the problematic operator+ entirely, reads almost like the original, and can go into every affected file. This file's calls become concat({"k", text(key)}) and concat({"p", std::to_string(i)}). Where a single character is appended to a u16 string, direct brace construction is simpler. A neighbouring set-insert false positive is handled separately with emplace.

Nothing observable should change. The strings passed to u16 and compared by EXPECT_EQ must match the old concatenations byte for byte. The removal loops must still remove the same names, so the later order and lookup checks keep their meaning. The existing assertions already pin that down. The real check is a warning-free build under GCC 12 at -O3. I still need to confirm that this file includes the helper header.